A grid either does all of its own painting for every cell or none of it, because FDefaultDrawing alone decides it. A derived grid that always paints certain cells the same way, whatever the user's DefaultDrawing setting, has no way to say so. Subclasses need to make that choice per cell state.

Today Paint calls FillCell, then DrawCell, then adds a raised edge on fixed cells when Ctl3D is set, then a focus rectangle on the focused cell. FillCell only fills when FDefaultDrawing is true, and the two Paint additions check FDefaultDrawing directly. So a subclass that wants, for example, its fixed cells always framed and filled has to repeat that work in DrawCell, and it gets it wrong whenever the user flips DefaultDrawing. I could let subclasses override FillCell or make the edge and focus drawing virtual. That would spread the one decision over several hooks that could disagree.

Instead I add a protected virtual DefaultDrawsCell(TGridDrawState) const whose base version returns FDefaultDrawing. Paint asks it once per cell, hands the answer to FillCell as a new fill parameter, and uses the same value for the edge and focus-rectangle checks. DrawCellLines stays unconditional. The brush colour is still set on every call, so DrawCell sees the right colour either way. Tests should confirm the base grid behaves exactly as before for both DefaultDrawing values, and that an override returning true for gdFixed gets fill and edge with DefaultDrawing off.